The Wine-based profile conformance tests encode section and key names as CP932 and assume the Windows program runs under that code page, but they never check it. They also report only the setup time. The harness should report the ANSI code page the calls actually ran in and the time spent in runs, so that a mismatch and slow runs can be seen.

Today WineProfile exposes only startSeconds(), the time spent making the prefix and starting the server. Nothing tells the caller which ANSI code page the Windows test program used. The tests feed cp932-encoded names into the API calls. If the prefix runs in another code page, the Japanese-name cases fail or pass for the wrong reason, and nobody can see why. The helper program can report GetACP() itself, so I'll have it write a leading "ACP n" line in its results. In run() I'll parse that into codePage_ and throw if the answer does not start with it. Stripping the first line as ordinary output would let a bad prefix slip through quietly.

After reading the code page with operator>>, the rest of that first line is left as an empty getline, so the loop must skip empty lines. I'll also time each wine invocation that ends with status 0 with steady_clock and add it up in runSeconds_. That keeps run cost separate from start cost. A test should check that codePage() is 932 before the Japanese cases mean anything.